In the slide list, F2 does not behave like the classic grid's edit key. It should open the in-place editor on the focused cell, such as the caption. Pressing F2 again while that editor is open should close it, keep the typed text in the cell and hand focus back to the list. Today this toggle is missing, so keyboard users cannot end an edit the way they expect and are left without a clean way to commit it.

The slide tree list is a QTreeWidget subclass. It opens editors through Qt's standard edit triggers, and once an editor is open it takes the keystrokes. An F2 pressed inside the editor never reaches the view, so the view's own edit-key handling cannot close the editor. I plan to register F2 as a QShortcut on SlideTreeList with Qt::WidgetWithChildrenShortcut context, so it fires whether focus is on the view or on the editor inside its viewport. Its handler first checks whether the view is in EditingState, which needs a small IsEditing accessor on TSlideTreeList because state() is protected. If not editing, it calls edit() on a valid currentIndex. If editing, it climbs from the focus widget up to the direct child of the viewport. That child is the editor itself, even when a compound editor such as TQvInplaceBlobEdit has an inner focused widget. It then emits commitData and closeEditor with NoHint on the delegate for the current index. If no editor or no delegate is found, it does nothing.

The test adds a node, shows the window and sets the current index to the caption column. It presses F2 and asserts that focus has moved into an editor under the viewport and that a TQvInplaceBlobEdit is there. It sets the text to "Harbour" and presses F2 on the editor. It then expects focus back on the tree and the cell text committed as "Harbour".